The first-start graph window setup is copied step for step into more than one probe test: store the two-trace recording, show the main window, post the import message, settle, open a graph, settle again. Each probe should get it from the shared graph frame fixture instead, so the copies cannot drift apart.

Right now FirstGraphWindowTest's Probe builds its scene inline. It stores TwoTraceRecording as "A.DAE", shows Frame(), posts WM_VT_IMPORTED to the frame's window, calls Settle, calls OpenGraph, and then settles five more times. ToolWindowPlaceProbe repeats that same sequence line for line. Both probes mean the same thing, "the main window as the program shows it on its first start, with a graph opened". So the sequence belongs in GraphFrameFixture beside OpenGraph, and each probe should make one call and then assert the document is non-null.

One ordering change comes from moving it. The inline code never settles after OpenGraph returns null. The ASSERT_NE runs before that loop. In the helper I make the loop stop when there is no document, since the caller fails on null anyway. The rest of the steps run in the same order.

Behaviour should otherwise stay the same. Both probes should still pass with their existing frame and placement checks and need no new assertions.